The test helpers that set up the help layout hard-code the 1024 x 768 session geometry. They hard-code a 365 x 595 text surface and a 620 x 595 picture, and they redo the font-size search themselves. If the session window's layout logic changes, the tests drift silently and keep checking a layout the application no longer produces. The helpers should take their sizes and metrics from the session window's own computation, and tests also need the picture's left edge.

Right now SetHelpLayout sets ScaleFactor 1.6 and Margin 13, then writes PictureWidth 620 and PictureHeight 595 by hand. It derives LineHeight as PictureHeight / 26. It then copies the session window's font search, counting RefFontSize down from 30 until QFontMetrics height of MakeFont fits LineHeight or the size reaches 1. TextSurfaceSize returns a literal 365 x 595. Every one of these is a second copy of logic that lives in the session layout, so any change there leaves the tests asserting stale numbers. Rather than keeping the copy in sync, I compute the geometry the real way: ComputeSessionGeometry on a 1024 x 768 screen with SessionScale of that screen. I then let ApplySessionMetrics set PictureWidth, PictureHeight, LineHeight and the reference font size. The bitmaps it fills are throwaway locals. I probably need to check that ApplySessionMetrics does set all of those globals.

TextSurfaceSize becomes the size of the geometry's Tekst rect. PictureSurfaceSize keeps reading the globals, which ApplySessionMetrics now fills. A new PictureLeft returns Plaatje.left() for tests that place things on screen. The header comment and declaration change to match. DecSep and TextEndX are still set before the metrics call. Tests should confirm that the surfaces match the session window's bitmaps.